The title screen's compile-time check, which makes sure the first three menu entries share their numbers with the matching game modes, compares values from two different enum types. Compilers warn about this, and newer language standards deprecate it. The check should stay in force and build without warnings.

In TITLE_frame, the cases TITLE_NEW_GAME, TITLE_CONTINUE and TITLE_TRIAL fall through to a static_assert. That assert compares each title enumerator directly with MODE_NEW_GAME, MODE_CONTINUE and MODE_TRIAL, and then the code stores r straight into game_mode. The code depends on the two sets of numbers matching. Comparing enumerators of different enum types is what causes the diagnostic, and a build that treats warnings as errors would probably fail on it.

I plan to cast each side to int so the comparison is between plain integers. The meaning does not change, and the numbers still have to match. I'm also moving the assert out of the switch to file scope, next to the other title-menu statics, with a short comment saying why the numbers must line up. An invariant about the enums reads better there than tucked between case labels. I could drop the check or rely on the plain assignment alone, but that would lose the guard if either enum gets reordered. The assignment of r to game_mode stays as it is, though it may need its own look if it raises a similar warning. To test this, I'd build with enum-compare warnings turned on, and confirm each of the three menu picks still starts the matching mode.